The F8 benchmark prints a single figure for opening the overlay (copy plus overlay shown) as a multiple of a bare full-screen BitBlt. That one number does not say how close F8 is to the best it could be, or where its time goes. Alongside it I want the benchmark to report the least F8 could cost, meaning the screen copied and painted back whole on a window that is already visible. I also want the F8 time split into the screen copy alone and the copy plus the window shown. Then the effect of keeping the overlay windows between uses can be judged.

Right now the program times 31 bare BitBlts and takes the median. It then opens the overlay five times. Each time it closes the window, resets the overlay, pumps messages and starts a clock. Inside the timed span it builds a RegionOverlay directly from copier.copyScreen(), calls window.open and flushes, and it records only that total. Comparing it to BitBlt alone leaves a gap. Part of that gap can never go away, because the copied pixels have to be painted back onto the screen. The rest is overlay overhead. The overlay window now makes its windows once, hides them on close and only shows them on open, so I need a figure that shows what that overhead still is.

For the floor I want the cheapest honest version of F8. I make a plain topmost, tool-window STATIC popup at full width and height, visible, and pump messages so it is really on screen before timing starts. Each run takes a screen DC and a memory DC and creates a 32-bit top-down DIB section, which is why the height is negative. It BitBlts the screen into that section and calls GdiFlush. Then it uses SetDIBitsToDevice to paint the bits onto the shown window's DC and calls GdiFlush again. I stop the clock before releasing anything, so cleanup is not counted, though creating the DIB section is. I use SetDIBitsToDevice on a window that already exists rather than creating and showing a window inside the timed span, because window creation is the cost I want to keep out of the floor. I take 31 runs and their median, to match the BitBlt figure. I destroy the plain window and pump messages before taking the "before" working set, so it does not skew the memory line.

To split the F8 time, I copy the screen into a local Bitmap first and stamp the time, then move that Bitmap into the RegionOverlay. Moving keeps the frozen image the same and avoids a second copy. A second stamp after window.open gives "copy and window shown", and the existing stamp after flush stays as the total. One side effect is that the screen copy now clearly happens before pointerPosition() is read. Inside the constructor's argument list the order of evaluation was not fixed. I don't expect this to matter.

There are edge cases around the new window lifetime. window.window() now returns null once the overlay is closed, but the flush comes right after open, so it gets the live handle. The first of the five openings probably also pays for makeWindows, because the windows do not exist yet. The median of five should mostly absorb that one slow run. The figure therefore reflects reuse, which is what the change to the window class is meant to show.

On the output side I add two indented lines under the F8 line. One gives the floor and its ratio to BitBlt. The other gives the medians of copies and of shown. Nothing here is a unit test. The tests elsewhere that checked IsWindow after Escape or Enter now have to check visibility instead, since the overlay is hidden rather than destroyed. What they should still pin down is that the overlay disappears and no capture happens on a double Escape.